The game log and the game parameters currently sit in the UI layer under ui/game. They belong to the game session, which is where they are actually used. Move them there, so that session code can log problems without depending on the UI.

In this settings file, TGame::ReadSettings logs every problem that ReadSettingsFile reports. TGame::WriteSettings catches the exception from WriteSettingsFile and logs "settings not saved: " followed by the exception message. Both calls go to LogProblem, which the file gets from ui/game/GameLog.h in the Main namespace. Logging has nothing to do with drawing, so the header moves to game/session/GameLog.h. LogProblem then lives in the GameSession namespace, next to GameParams, TGameParams, and the gmSingle/gmNetwork modes, which move the same way.

Here I swap the include and qualify the two calls as GameSession::LogProblem. I could keep an alias or a using-declaration in Main, but that would hide the layering the move is meant to show. So I qualify each call explicitly, as the other callers do: the talk pages, level end and save/load. What gets logged and when stays the same. The main thing to check is that the project still builds with no leftover ui/game/GameLog.h includes. I should probably also grep for any remaining unqualified Main::gm or Main::TGameParams uses.